When `tune --apply --store` is stopped by a signal such as SIGTERM after it has started writing the recommended gains, the final stderr line should say plainly what the drive now holds. If the stop comes before the store, the original gains should be written back and read back, nothing should be stored, and the line should say so. If the stop comes during the store, the line should say whether the store was sent and confirmed, meaning the drive keeps the recommendation. Either way, it should end with the values the drive actually holds, so the operator is not left guessing.

A tune run first does step tests, trying Kp values other than the drive's own. It then puts the original gains back. With `--apply` it writes the recommended Kp and Ki, and with `--store` it sends the store command. I still need to look at how the signal path reports a tune stopped in that last stretch. The test I want should expect the exit code 143 and a last line that begins "axivane-cli: stopped by SIGTERM after " and contains " step tests, during the apply; the recommended gains Kp ". After that, the wording depends on how far the drive got. If the store went out and was confirmed, the line says "and the store was sent and confirmed: the drive keeps them. The drive holds: Kp ". Otherwise the stop handler restores the originals and says they "were written back and read back", followed by a read-back of "Kp (register 0) 1000".

For the test I run the simulator with `--winding 3,0.008` and a traffic log. I stop the CLI once the log shows a write to register 0 with a Kp other than 1000 that follows a write-back of 1000, which in turn followed earlier non-1000 tries. That marks the moment the apply's Kp is on the wire. I cannot control whether the signal lands before or during the store. So instead of forcing one case, the test checks the log for an answered write to register 0x0C and branches on it.

The test should pin down the drive's last answered writes, not only the message. In the stored branch the last Kp must differ from 1000. In the unstored branch the last Kp write must be 1000 and the last Ki write must be 200 ("01 06 00 01 00 C8"). That proves the write-back really happened and the line is not just text. The stop handler needs the same care that `resetStopped` already takes: report "nothing stored" only when the store was never sent, and report the drive's confirmation when it was.